CSV lines whose time field is negative are refused as invalid data, even when the base time is well past week 0. Times earlier than the base should be accepted, back as far as the start of week 0, so such records can be imported.

In ParseCsvLine, the first field (seconds relative to the base) goes through BoundedNumber with a lower bound of 0, so any negative offset gives kInvalidData. The upper bound, maxSeconds, already comes from the base: the whole seconds whose hundredths still fit in a uint32 above base.tow. I want the lower bound to come from the base the same way. The earliest reachable time is the start of week 0, which is base.week whole weeks of 604800 seconds plus base.tow converted to seconds. I compute it in int64 so the multiplication cannot overflow. I keep the other fields' bounds as they are. Because base.tow / 100 truncates, the limit rounds toward the base. So an accepted offset never lands before week 0.

Code that turns a negative offset into a week and time of week probably assumed a non-negative value until now. It still needs a look to check that it borrows from the week correctly. The existing test still expects "-1" to be refused, which probably means its base is week 0, tow 0. Only its comment needs to change. I also want cases with a later base: an offset reaching exactly the start of week 0 is accepted, and one second further back is refused.